The test suites each use their own helper headers: one for the processing code, one for the image tests, and fixtures for the watermark tests. These headers repeat the same utilities with slightly different names and argument orders. The tests should share a single set of helpers with one consistent calling style, so that writing and reading error checks is the same in every suite.

The DCT test includes obrada_test_util.h and calls expectError with the error code first and the lambda second, for example when InverzniDCT gets a mismatched output plane or when cosinePlan is asked for an impossible size. The watermark tests already call test::expectError with the lambda first and the code second. So the same check is spelled two ways depending on which header a file pulls in. Rather than keep the old helper as a forwarding shim, I am moving every suite onto the shared tests/test_support.h and its test::expectError. That means switching the include and swapping the argument order at each call here. The same change is needed in the Plane, colour, selection, image and watermark tests. Their other renamed helpers, such as pixelAt and dir.path(), change along with them.

The behaviour under test must not change. The loop still checks that out keeps its size and its fill of 3.0 after the refused inverse transform. The cosinePlan call with 2000000000 dimensions must still report err::OutOfMemory. One thing still needs a look: whether test::expectError checks the error code the same way the old helper did, so that these assertions stay just as strict.